The viewer has no View > System Information display, so users cannot see a summary of their machine, memory, disks and screen. Selecting it should show that report in the main view window. A `sysinfo` command-line option should print the same report for scripting and checks.

ViewWindow can already switch between modes, such as ShowGrid for the grid view. Each mode closes the previous view and raises the widget it needs. Nothing in it builds a report of machine facts. I want a ShowSystemInfo that follows the same pattern. It calls CloseView, sets viewMode_ to "INF", clears the view message and the status bar tooltip, and fills tableTree_ through a shared BuildSystemReport. That function takes the platform machine and volume facts plus a screen size. It then hides richText and raises and shows dbsView_. I keep the report builder in its own SystemReport unit rather than writing it inline, so the CLI sysinfo command can produce the same output.

One edge case is the screen. this->screen() may be null, so I fall back to QGuiApplication::primaryScreen, and if that is also null I pass an empty QSize. For the CLI, a test should check that sysinfo exits with status 0 and has a header line. It should also check that Total RAM parses to a positive number and that at least one "Disk /" line is present.